The modem simulator doesn't behave enough like a real ELS62 for standard tools. A stock dialer such as chat sends a V.250 initialisation (ATZ, AT&F, several basic commands run together, ATI) before dialing, and the simulator should accept all of it and connect. The command line should honour S3 as its terminator, S5 as backspace, and A/ to repeat the last line. A host that closes the data port mid-call should be handled the way the &D setting says, with nothing stale left for the next program that opens the port. Integration tests over the real ports should prove all of this.

The module side now understands V.250 basic commands, S-registers, ATQ/ATV result formatting and the &D setting, and its own unit tests drive HandleCommand directly. Those tests never touch the pseudo-terminal ports. I want tests at the simulator level that check the port plumbing works end to end. That plumbing covers splitting the line at the port's LineEnd, applying Backspace, replaying with A/, and calling HostLetGo when the host closes the port.

For the dialer I use the real /usr/sbin/chat rather than a hand-written imitation. The point is to learn whether a standard program's expectations are met, and my own sequence would only repeat my assumptions. I spawn it with posix_spawn and open the data port as its stdin, duplicated to stdout, with O_NOCTTY. I add ABORT strings for ERROR, NO CARRIER and BUSY and a ten-second timeout, so a failure shows up as a nonzero exit status instead of a hang. chat comes from the ppp package, which may be missing on some machines, so the test skips when the binary isn't executable instead of failing. The script also expects ELS62-E from ATI, then OK, then CONNECT on ATDT*99#.

For line editing I go through the AT port. I set S3 to '!' together with E0 on the same line. The echo of that line still ends in \r\n, because it is echoed as it arrives, but the answer already uses '!' with the old S4. Next, a backspace inside "ATS0=19\b2" should leave S0 at 12, and reading it back should give three digits. A/ needs no terminator and should reproduce the previous answer exactly. The expected strings have to be read carefully, since echo is off after the first line.

The DTR case is the subtle one. Closing the port is the only way a pty host can signal "DTR dropped", and the simulator has to notice that asynchronously. I therefore need a fixture hook, WaitUntilHostLetGo, so the test doesn't race. For &D0 the module doesn't follow DTR at all, so there is nothing to wait for, and I skip the wait.

After that, a fresh program opens the port and sees only what its own command produces. Under &D2, ATO gets NO CARRIER because the call is gone, and a new dial connects. Under &D1, ATO returns CONNECT to the held call. Under &D0 the call is still in data mode, so "+++" returns OK. Checking the whole text read catches any leftover bytes from the first program's session. Each case starts its own simulator so that settings don't leak between cases.

With a real network side, CallWithNetwork running "exec cat", closing the host must also end the network's end of the call, which NetworkEnded reports. The port must then dial again, with default echo visible in the answer. Small helpers keep the tests readable: Ask writes a line and reads until a marker, and RunDialer returns chat's exit code, with -1 if spawning or waiting fails or chat doesn't exit normally. I'll need to check that the fixture exposes DataPortPath, AtPortPath and WaitUntilHostLetGo as I use them.